The birth-time sensitivity report covers the lagna, the lagna in each varga, each graha's navamsa and, when a dasa date is given, the dasa lord. It says nothing about the KP sub lords of the house cusps. KP users rely heavily on cusp sub lords, and these change within minutes of birth time. The report should also show how long each of the twelve cusp sub lords holds when the birth time is shifted, when the KP option is in effect.

At present PointNames lists the points the sensitivity scan tracks, and Read fills one value per point for a shifted birth time. The scan then probably finds where each value changes. The two have to stay in step, index for index. So I append "cusp N sub lord" for houses 1 to 12 to PointNames under options.kpCusps. In Read, in the same order and under the same flag, I push twelve values after the dasa lord. Each value is the name of KpLordsOf(cusp).sub for the Placidus cusps from ChartHouseCusps. I fix the system to Placidus, which is the KP convention, rather than taking the house system the user chose for display.

Placidus fails inside the polar circles. In that case I push "-" for all twelve cusps so the value count still matches the names, and I do not fail the whole reading. This needs the houses and KP headers. The option that sets kpCusps still needs a check. The CLI test should expect 28 windows with a dasa date given: 15 points, the dasa lord, then the 12 cusps, with index 16 being "cusp 1 sub lord".